When the user picks a different printer after the print engine is created, reports still use the first printer's physical offsets. Content then lands in the wrong place on the sheet. Each report should be positioned by the offsets of the printer it actually goes to.

Today EasyPrint measures its frame only once, in the constructor. It switches the current printer to millimetres, reads the physical offsets into mOffsetX and mOffsetY, and sets the position to the sheet's corner. Every property forwards to whatever printer is current at the time of the call, but those two offsets stay fixed. So after the user changes printers, placements are shifted by the old device's margins, and the new printer may not even be in millimetre scale mode.

I'd rather not have every output call remeasure. Instead I'll remember the name of the device the frame was measured on and add a call that checks it. When CurrentPrinter().DeviceName() differs, the call redoes exactly what the constructor does. When the name is unchanged it returns after reading it, so a repeated call costs only that lookup and leaves the current position alone. PrintReport calls it before the report body. The header comment also needs to say the offsets are no longer measured just once.

A test should cover both cases. Switching the device between reports must give the new offsets, scale mode and starting position. Keeping the same device must leave the position untouched. Two printers with the same device name would probably be treated as one, which is worth a look.